Drawing roads on the map costs more than it should. Every cell with a road works out its links to neighbouring cells from scratch each time. It does this even though every cell draws the same few shapes at a given scale, differing only by position and by whether the cell sits in the window's first column or row. Road drawing should do that geometry once per drawing and then just stamp the result at each cell. The pixels must stay exactly as they are now, including at the window edges and for links that run partly off the image.

Right now `ThickSegment` rasterises a 3-pixel-pen segment straight into the target. It first rejects a pen box that misses `dst.Rect()`. Axis-aligned segments become one `FillRect`. Exact diagonals go through `ThickDiagonal`. Every other slope runs Bresenham through `ThickSlope`, which keeps per-row lo/hi bounds in `TSweptRows`, a small inline buffer of 128 rows that falls back to a vector for longer segments. `DrawRoadsOfCell` calls it up to a few times for each road cell, each time with absolute coordinates built from the cell's centre. The link shapes depend only on `g.Scale` and on the first-column and first-row flags, yet we walk the same paths again for every cell.

My plan is to split shape from placement. `ThickSegmentSpans(x0, y0, x1, y1)` returns one `TSpan` per covered row, and `FillSpans(dst, spans, dx, dy, color)` draws them at an offset, clipping each row. The renderer can then build the link spans relative to a cell's top-left corner once per drawing. There are four variants, keyed by first column and first row, and each cell just fills them at `(x0, y0)`. I considered caching per slope inside `ThickSegment` or keeping the three-way dispatch. Neither removes the per-cell work as neatly as precomputed spans do, and once the shape is computed only once, the special cases stop paying for themselves.

Dropping the special cases needs a check. A horizontal or vertical Bresenham walk covers each row with the square's min-1..max+1 columns, which gives the same rectangle as the old `FillRect`. For an exact diagonal Bresenham steps x and y together, so row k ends up covered by path pixels k-1..k+1, which is what `ThickDiagonal` drew. A zero-length segment yields three 3-wide spans. Every one of the `|y1 - y0| + 3` rows gets covered at least once, because the path visits every y between the endpoints and each square reaches one row either side. So no span is left with `INT_MAX`/`INT_MIN` bounds. The small-buffer trick no longer earns its complexity: allocating a vector happens only when the per-drawing shapes are built, so plain `std::vector` is fine.

Clipping moves from the whole pen box to each row. `FillSpans` skips rows outside `dst.Top`..`dst.Bottom()` and trims columns with `ClipSpan` against `dst.Left`/`dst.Right()`. That is no looser than before, since `FillRect` probably clipped too. I still need to check that `ClipSpan` handles spans entirely off one side and widths that reach zero, and that `dst.At` gets only clipped coordinates.

Other code has to follow. `ThickSegment` leaves this file, and its callers need to be found. The test helper can keep a `ThickSegment` wrapper that calls `FillSpans(dst, ThickSegmentSpans(...), 0, 0, color)`, so the existing pixel tests keep running unchanged. `TSources` gains the four `TRoadLinks`, picked with `2 * firstCol + firstRow`. `DrawRoadsOfCell` fills up-left, left, up and down-left, plus up-right only in the first row, whenever the neighbour has a road. The endpoints must match the old ones: `h` toward neighbours, 0 at the window edge, and `s` for the down-left and up-right corners.

The tests should pin the pixels of horizontal, vertical, diagonal, shallow and steep segments in both directions. They should also cover a single point, and segments that are partly or entirely outside the image on each side, to exercise the per-row clipping. A renderer test should check that links in the first column and first row stop at the cell's edge, and that an up-right link appears only in the first row.